Reading a certificate converts its two validity times to text. Today each time's bytes are first copied into a temporary ByteString, and the conversion then builds its result through another allocating buffer before the final text is set. This happens for every certificate read. The conversion should accept the time's raw bytes and length directly, and ordinary-length times should not need the intermediate copies. The text produced must stay exactly as it is now, including the malformed cases.

`X509Codec::TimeToText` takes a `ByteString`, reads its data and length, rejects anything shorter than 2 bytes as `kDerMalformed`, and builds its output in a local `ByteString result`. For a 13-byte UTCTime it checks that the first two characters are digits and widens the two-digit year. Its caller `TimeAt` copies the element's content into a `ByteString` only to pass it in. I'll make the existing overload forward to a new pointer-and-length overload, and change `TimeAt` to find the child and its content as a `DerRun` and pass the bytes in place. That removes the first copy. For the second, inputs shorter than 28 bytes get assembled in a 32-byte stack array. A UTCTime produces 4 + 11 = 15 bytes, and any other input under 28 keeps its own length, so the array always has room. Longer inputs still take the existing route, so only one output path needs to match it.

The short path must reproduce the general route exactly. That means the same digit check and `kDerMalformed` for a 13-byte value, and the same year pivot: below 50 maps to 20xx, otherwise 19xx. It also means trimming 'Z' from both ends, which I take to be what the general route does; I should confirm that before relying on it. An input made entirely of 'Z' must come out empty. A test should feed the same inputs through both paths and compare. The inputs should include year digits 49 and 50, non-digit year characters, and lengths 2, 13, 27 and 28. Leading, trailing and all-'Z' strings belong in the set too. A test should also check that `TimeAt` output is unchanged on real certificates.